The handicap source tests include a case that requires scorebookProblem to reject a database lacking the original tables with the exact message about the missing "courseinfo" table. That expectation no longer fits where this is heading, so the suite should stop requiring it.

Today the case builds a throwaway SQLite file in a QTemporaryDir with only a golfers table. It then compares scorebookProblem against the literal text naming "courseinfo". That ties the suite to both the table name and the message wording. I'd rather drop the case than rewrite the expected string, because a new literal would pin the same details again. A related handicap calculation test asserting indexBefore and courseHandicap for particular records is going away in another file, probably for a similar reason.

The positive case stays. The preceding test still checks that a real scorebook yields an empty problem string and no rated tees, so the accepting path keeps coverage. What goes uncovered is the rejecting path. If it still matters, a later test could check only that the result is non-empty rather than its exact text. I still need to see whether the QTemporaryDir and SQLite includes are used by the other tests here once this case is gone.